Several test files each carry their own hand-written log sink: a Log subclass that attaches in its constructor, detaches in its destructor, overrides Show, and keeps records under its own mutex, often with a condition variable. The alarm tests have one too, with their own Record type and their own wait loop. This copied code drifts: field names differ, and waiting and filtering are done differently in each file. The alarm tests should capture and wait for log records through the shared test support the other suites now use, and keep their current behaviour.

In this file the LogCapture class derives from Log using the Deferred constructor and calls Attach and Detach itself. Its Show pushes a Record of severity, source and text under a mutex and notifies a condition variable. WaitFor then waits up to kWaitMs for any record whose text contains the needle and returns every record up to and including the first match, or an empty vector on timeout. The same scaffolding appears in the fuse, zel elog and system tests. Those suites are being moved onto zeltest::LogRecords from tests/support/log_records.h, so this copy should move with them.

I derive LogCapture from zeltest::LogRecords and keep only WaitFor. It calls WaitCount(needle, 1, kWaitMs). I take that to mean it waits for at least one record containing the needle, but I still need to check whether it matches by substring the way the old loop did. If WaitCount fails, WaitFor returns empty as before. On success it takes a snapshot with Records() and searches it for the first match. That snapshot can hold more records than the condition variable saw, but the slice still ends at the first match, so callers get the same prefix. If somehow nothing matches, it returns empty. I could have added a prefix-returning helper to the shared class, but this is the only file that needs it, so it stays local.

The shared record type is Rec, and it names its severity field sev, not severity. The test OverrunOfTheLevelLimitIsLogged reads got.back().severity, so it has to read sev. The existing assertions already cover the behaviour: the timeout text "Timeout : AlarmJobLo : lo5000 : 5000", the source "Runtime Profiling", and Log::Warning, all on the last record returned. If they still pass, the last record returned after the first match is unchanged.